Each editor window owns its unit's undo history and A/B snapshots today, so both are lost when the editor closes. A remote edit made while no editor is open also cannot be undone afterwards. The history and A/B should belong to the unit's session instead. An editor opened later should find the earlier steps, remote ones included, and undo them. The main window's undo and redo should act on the active unit's history.

At present the edit history lives under editor/ and is built around a QUndoStack. Tests reach it through editor->history().stack() and call undoText() on that stack. The main frame gathers the editors' stacks in a QUndoGroup for its undo and redo actions. Because the stack belongs to a CQelEquipmentDlg, it dies with the dialog. I am moving EditHistory into device/ and keeping it per UnitSession, which the app's session registry opens for each unit. The history then exposes undoText(), undo(), store() and stored() directly, and QUndoStack is no longer part of its interface. The translated step words move to ui/EditWords, and the session history is given EditWords::step as its labeller, so device code stays free of UI text. I am not keeping a QUndoGroup, because a group holds QUndoStacks and the history no longer exposes one. The frame's actions instead look up the active unit's session history and update on its changed signal.

In this test file, the include path changes and the stack().undoText() call becomes history().undoText(). The places that build a standalone CQelEquipmentDlg from a unit, host and meters now use a test::SessionEditor helper, since the dialog takes a session. The new test should pin down that a step made in one editor, a B snapshot, and a remote mute made with no editor open all show up in a second editor. It should check that Ctrl+Z there undoes the mute on the simulated unit, and that a further undo restores the gain.